The server test fixture's fake file system is heavy for what it does. To let a test make one file-system call fail, it hand-forwards every method of the platform file system, and each new method there means another copy. The tests only ever need FileExists or ListFiles on one path to raise a chosen error. I want that fake cut down to exactly those two points of failure. I also want server tests to be able to check just the log lines written since their last check, so one test can cover several steps in turn.

Today FailableFileSystem derives straight from platform::FileSystem and writes out every method by hand. The methods that take a path (FileExists, FolderExists, CreateFolder, ListFiles, CopyOver, RemoveFile, CreateText, OpenTextForAppend, ReadBytes) first call Ask with an operation name and the path, then pass the call through to the real file system. The three raw-pointer helpers just pass through. The failure is kept in a std::optional<Failure>, and Ask throws VbError with the stored number when both the operation and the path match. Most of that code is wiring, and it has to grow every time the interface does.

The project already has a ForwardingFileSystem helper in support/forwarding_fs.h, which the schedule tests use. It probably passes every call to an inner file system held as inner_. So I make FailableFileSystem derive from it, inherit its constructor, and override only FileExists and ListFiles, each calling Ask and then forwarding to inner_. Everything else falls through to the base. I still need to look through the server tests to confirm that FailAt is only ever aimed at "FileExists" or "ListFiles". After this change, a FailAt on any other operation would quietly stop raising, and the test would pass without testing anything. I am keeping the string-keyed FailAt rather than moving to typed per-operation hooks, because the call sites already read well and only two operations remain.

The optional can go. I store operation_, path_ and number_ as plain members. Before any FailAt call, operation_ is empty, and Ask is only ever called with "FileExists" or "ListFiles". So an unarmed fake never matches and never throws, which is the same behaviour the empty optional gave. With that, the <optional> include is no longer needed here, and the class comment now says what the fake can really do: make FileExists or ListFiles of one path raise.

In the fixture, env.fs and objFSO both still point at files, and env.system at the recording system. I fold those two assignments into one statement and drop the note about the log staying open. The log still goes through the forwarded real file system, because only the two overridden calls can fail, and both fail only on the armed path.

The second need is checking the log a step at a time. Logged() returns everything written so far, so a test that runs several steps has to slice the list by hand. I add a helper that returns the lines logged since it was last called. It keeps a private count of lines already seen, takes the tail after that count, and moves the count to the end. This mirrors how the schedule tests now check the log one step per loop pass. The slicing assumes the log only grows within a test. If some test clears it, the saved count could pass the end of the list. I should check that nothing in the server tests clears the log mid-test before relying on this.

A test should show three things. First, that an armed FileExists or ListFiles on the chosen path raises the given VbError number, while the same call on another path, or another call on the same path, goes through. Second, that an unarmed fake never raises. Third, that successive calls to the new log helper return disjoint, in-order slices that together make up the whole log.